Percent-decoding and quoted-printable decoding each carry their own copy of the same two-hex-digit escape logic: check that two characters follow, read both digits, and combine them into a byte. The two copies can drift apart. I want both decoders to share one definition of what counts as a valid escape, with no change to what either one outputs.

Today `percentDecode` sees a '%' and checks `i + 2 < text.size()`. It then reads `hexValue` for the next two characters and, if both are non-negative, appends `high * 16 + low` and skips two. `DecodeQuotedPrintable` repeats this for '=' once it has ruled out a soft line break. When the check fails it keeps the '=' as written. The only difference between the two copies is the introducing character. I will pull the shared part into a small helper that takes the text and the escape's position and returns an optional byte. I am not passing the introducer in, because each caller already branches on its own character, and the quoted-printable path has the line-break case to handle first.

The bounds have to stay the same. The old guard is `i + 2 < text.size()`, so the helper must bail out on `at + 2 >= text.size()`. That way a trailing "%4" or "=" is still copied literally. Any non-hex digit also makes the helper give nothing, and the caller then falls through as it does now. Tests should pin these down for both decoders: a valid escape, an escape cut short at the end of the text, a bad hex digit, and an escape as the very last three characters.